The test suite carries cases that make it heavy and repetitive: synthetic odd-record comparisons, multi-megabyte inputs, random-text agreement runs and extra encoding and line-end variants. Trim these so the suite stays quick and focused while the remaining tests still guard each behaviour.

In this file, FastPaths has two checks. AgreeWithTheLookupOnTheRealDictionaries compares the fast path against the lookup over the real dictionaries. AgreeWithTheScanOnOddRecords builds DictionaryTexts by hand, with stray spaces, bare LF, '*' marks, an empty wubi98 text and a "lü4" pinyin key. For each kind and each of the characters 中国好文字率, it checks that FirstWords::of matches first_word of huoqu_scan. I am dropping that second test and keeping the real-dictionary comparison as this file's guard. The other trims follow the same line: the CP936 load and undecodable-byte tests, random-text conversion, bare LF/CR line ends, the ten- and fifty-megabyte runs, and the extra BOM and LF cases in the program tests.

Removing them leaves dead code that has to go too. That means the committed_file, replaced and repeated helpers and the fstream, random and iterator includes. The hostile-dictionaries header comment also still lists "other line ends", so it needs updating. The shorter comment on run() should no longer cite the large cases. I still need to check whether any remaining test uses those helpers or includes. Whatever stays should still pin agreement between the fast paths and the lookup, per-line line-end handling, and the remaining encoding cases.